The SGF-to-problem compiler accepts section sources that compile cleanly but still break the course. A question's text can ask for something the problem kind cannot answer. A section can hold fewer problems than its curriculum count, so it can never be fully solved. A "shown" problem can end up in course 1, where nothing in it is judged. A triangle mark can sit on an empty point, where it is never drawn. Authors should get a file:line diagnostic for each of these faults, so broken sections are caught before they ship and not found by learners.

Today the compiler only rejects what it cannot build. Its section rules report things like a duplicate section coming from two files or too many problems. A source with too few problems, or with a question index used with a kind that cannot answer it, passes without a word. These faults belong to the course and not to the byte format, so I keep them out of CompileSection and put them in a separate lint pass, LintSection and LintSectionText. Each finding is appended to the same Diagnostic vector so it formats the same way. A syntax error is left to the compiler, so the two passes do not both report the same fault.

For the question check I need a table that says what each of the 57 questions asks the learner to do. Each answer type maps to the kinds that fit it. "位置を選択" accepts both points and letter, so the message joins the choices with "or". The count check uses the SC root of the first tree and the curriculum count for that section, and fires only when the file has fewer problems. Having more is already a compile error. The shown check applies only to course index 0. The TR check needs the setup stones, including compressed ranges like AB[dd:ee], so a mark on ee passes and one on ff does not.

The test should pin each message and its line. With 28 sound problems the lint is silent. With 27 it reports the shortfall at line 1, where SC is. Three misfits show the three kinds of wrong answer: texts for a "位置を選択" question, number for an ○/× question and ox for a counting question. It should also cover a mark on an empty point and a shown problem in course 1. Each Sound problem sits on its own line, so the line numbers match the problem numbers, which keeps the expected text simple.